Three benchmark files each carry their own copy of the same memcpy baseline timing routine, and the copies have already started to differ. I want a single shared baseline that every benchmark uses, so the copy-speed reference is measured the same way everywhere and is only maintained in one place.

Right now this benchmark file defines its own MemcpySeconds. It fills a source buffer with 0x5A, then runs five batches. Each batch calls memcpy repeatedly, with benchmark::ClobberMemory after each call, until about 10 ms have passed. It keeps the best per-call time. The ZQ13 and ZQ10 benchmarks have near-identical copies. The ZQ13 one uses std::chrono::steady_clock directly instead of the Clock alias, and the ZQ10 one fills its source with FillPattern instead of a constant. Three copies can drift apart, and then the "at most N frame copies" limits would quietly be measured against different baselines.

My plan is to move the routine into one shared header and include it from all three files, deleting each local copy. A base class or a benchmark fixture would be heavier and is not needed for a single free function. The shared version has to pick one source-fill policy and one clock. memcpy's speed should not depend on the byte content, but I still need to check that ZQ10's FillPattern no longer has other uses and that it does not trigger an unused-function warning. I also need to confirm that the header does not collide with the anonymous-namespace names in each file. For tests, the key check is that each benchmark still builds and links against the one definition and reports a positive baseline time.